The Transaksi menu has Stok Opname and Penarikan Batch, but there is no way to do a shelf count. Staff need a "Hitung Stok" entry, available to anyone allowed to do the monthly stock opname, so they can count stock on the shelves from inside the app.

The menu table in build() lists the Transaksi1 entries. Each entry carries a parent, an object name, a caption, a numeric right, a card key and a window title prefix. Stok Opname uses right 38, card cStokOpname and title "STOK OPNAME - ". Penarikan Batch is restricted with G::CentralPharmacyOnly. Nothing opens a shelf-count screen yet. I'm adding an entry HitungStok1 with caption "Hitung Stok" that opens cHitungStok with the title prefix "HITUNG STOK - ". I give it right 38, the same as Stok Opname, and a comment saying so, rather than defining a new right. Counting is part of the same job, and a new number would need provisioning. I don't pass the central-pharmacy-only flag, so every unit that can do opname also gets the count. It goes just before the separator, after Penarikan Batch.

The entry only works if the rest is wired up. The card registry needs HitungStokCard, plus CmHitungStokCard, probably a companion view. The proc list needs opnameProcs(). I still need to check that the card key each card registers matches cHitungStok exactly. A test should pin down three things. Users with right 38 see the entry. It is visible outside the central pharmacy. Opening it resolves to the new card.